trim only strips ASCII white space, so values padded with a no-break space, an ideographic space or NEL keep that padding. The number parser already skips these as leading white space. trim should strip the same Unicode spaces, and it must leave other bytes at the ends untouched, including partial UTF-8 sequences.

Today trim strips only space, \t, \n, \v, \f and \r. The number conversion code keeps its own file-local helper, space_at. It decodes a two- or three-byte UTF-8 rune at a position and returns its length when that rune is U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F or U+3000. I would rather not add a second Unicode check inside trim. Instead I move that helper into the text helpers, declare it as space_length next to trim, and have both convertToFloat and trim call it. That way the two always agree on what counts as white space.

Trimming from the front is simple. Trimming from the back means finding where a rune starts, so I probably test for a rune ending at the last byte at lengths 1, 2 and 3. Tests should pin down several cases:
- Mixed leading and trailing spaces, NEL included, are stripped.
- A string ending in a multibyte non-space character, such as café € or a trailing €, is kept whole.
- A lone lead byte (\xc2) at the end stays.
- A stray continuation byte (\xa0) with no lead byte stays.